When a typed or pasted character is refused because it is not in code page 1252 and is not a Greek letter, the rich edit control's message box has its own caption, "Unerlaubtes Zeichen". The application's other boxes carry the application's title. The refusal box should carry that title too, so it looks like the application's own. The reason must stay visible in the message text.

Today Refuse builds its German message, "Das Zeichen …" or "Die Zeichen …", and passes "Unerlaubtes Zeichen" as the caption to MessageBox, owned by the root ancestor of the control. Other parts of the application pass kQuvoAppTitle as the caption. This control belongs to the window layer and probably cannot reach that constant, so it needs a title that is set from above. The winplat message-box layer now holds an application title, and the box can ask for it with GetApplicationTitle. When no title is set, I pass a null caption so that Windows uses its default instead of an empty string. I prefer the form that copies into a std::string over the raw ApplicationTitle pointer, because the copy stays valid even if the title is set again.

Dropping the caption would lose the word "Unerlaubtes Zeichen", so I move it to the front of the text: "Unerlaubtes Zeichen: das Zeichen …". The article becomes lowercase after the colon. The tests must check the new text for one refused character and for several, check that the caption equals a title they set themselves, and reset the title to nullptr afterwards.